At 24 dB/Oct, where each cascade has only two sections, the split-lanes filter runs slower per lane than it should. Each group of vector lanes runs on its own, and with so few sections most of the time goes to waiting on each section's feedback from its previous output. Steps usually hold several groups of lanes that take no new filter designs in a chunk, so that idle time could be overlapped. I want these common cases faster, with output that stays exactly the same, and every other slope and design-taking group working as it does now.

RunStep currently cuts a step's kStepLanes[step] lanes into groups of Isa::kWidth, then groups of 4 and 2 as far as the ISA allows, and hands each group to RunLaneGroup. That runs the group's biquad sections skewed across turns, so section k works on sample i - k. The skew helps when there are many sections. With lanes.pairs == 1 there are only two, though, and each section's y depends on its own y1 from the previous turn. A turn then holds two short dependent chains and little else, so the loop is bound by the latency of the multiply-add chain, not by throughput.

Two lane groups of the same step do not depend on each other. If I tick both groups' sections in the same turn, each turn has twice the independent work to hide that latency. I would rather not extend RunLaneGroup, because it also handles groups that take designs mid-chunk, and weaving coefficient changes into a paired loop would bloat the common path. So the paired path only takes groups whose cascades' frequency slots do not meet lanes.designSlots. I check that with a small mask over kCascadeSlot and kStepCascades, and those tables and the designSlots field need a look to confirm they mean what I assume. I also limit pairing to pairs == 1. Each group holds five coefficient vectors plus four state vectors and a carry per section, and at deeper slopes two groups would probably spill registers and lose the gain.

The per-group state goes into a small struct templated on ISA, width and depth. It loads coefficients and state, ticks one section for one sample, and saves state at the end. Sections pass their output through carry[k]. The turn loop walks k from Depth - 1 down to 0, so section k reads carry[k - 1] from the previous turn before section k - 1 overwrites it. The last section stores back into work[n]. During ramp-up and drain, ticks with n < 0 or n >= frames are skipped, and a steady flag lets the compiler drop the checks in the middle. The sections are run in chunks of 4, or 2 for the remainder. With pairs == 1 the depth is 2, so only the 2 instantiation runs today. The arithmetic order and the kAntiDenormal offsets must match what RunSections does, or the results will not stay bit-identical, so I need to compare the two expression by expression.

For the pairing itself, two full-width groups in a row pair up when both are plain. On wider ISAs there is one more case: if exactly a full group plus 4 lanes remain, I pair a W group with a 4-wide group and stop. Anything that does not pair still falls through to RunLaneGroup and the narrower tails, which keep their current order. Generic lambdas on std::integral_constant keep the widths and depths as compile-time values, so the file needs <type_traits>.

There are a few edge cases. A chunk where frames is smaller than Depth should still tick each valid (k, n) exactly once. A step whose lane count is odd in groups leaves the last group unpaired. A group with even one lane in a design slot must not be paired. And state must be saved for both groups, since the next chunk reloads it.

A test should run the same input through steps at 24 dB/Oct, both with and without pending designs, and compare the output bit for bit against the unpaired path. It should vary frames down to 1 and cover every ISA width, including the W plus 4 tail, and also check that other slopes are unchanged.